The user-password secret code assembles and parses its length prefix by hand, with byte loops that shift a 32-bit length into and out of little-endian order. Every other piece of binary wire data in the project goes through the shared binary codec, so this is a second, separate definition of the same format that can drift from it. I want building and checking the secret to use the standard binary encoding. The wire bytes, the length and nonce checks, and the error behaviour must stay exactly as they are. The plaintext buffer holding the password must still be wiped.

Today `encryptUserPassword` fills a `ByteBuffer` itself. It reserves `kLengthSize + length`, pushes `kLengthSize` bytes of `length` lowest byte first, then appends the password and the server nonce. A `ssl::Wiped` guard covers `plain` from the start. `decryptUserPassword` rebuilds the length with a matching loop, capped by both `kLengthSize` and `plain.size()`. It then checks that at least `kLengthSize` bytes are present, that the rest equals `length`, that `length` is within `kMaxPasswordSecretSize`, and that the tail matches the nonce via `CRYPTO_memcmp`. These loops repeat what the binary `Encoder`/`Decoder` already do for `uint32_t`.

For encryption I'll build the plaintext with an `Encoder`. I'll reserve the full size first, then encode the `uint32_t` length and write the password and nonce as raw bytes. Reserving up front matters: without it, a reallocation while appending could leave a copy of the password in freed memory that nobody wipes. After that I `take()` the buffer and put the `Wiped` guard on it. I still need to confirm that `take()` moves the storage rather than copying it, and that `writeRaw` accepts both the password's type and `ByteString`.

For decryption I'll only build a `Decoder` and read the length when `plain.size() >= kLengthSize`. A short buffer then falls back to zero, so the decoder never hits a short read, and the combined boolean checks stay as they are. I need to check that `Decoder` can be built from a `ByteBuffer` and reads little-endian. Tests should cover a round trip, a fixed byte vector showing the prefix is little-endian, plaintexts shorter than four bytes, a wrong length, and a wrong nonce tail. The last three should fail exactly as before.